The speech script tests are hard to read and maintain. Each expected description is assembled in C++ by joining a header helper with `QStringLiteral(...).arg(pitchSetting(...))` calls. This buries the intended output under arithmetic. When a case fails, gtest prints the QStrings as raw bytes instead of readable text. I want each case to state its tagged input, the voice names it expects and the segment description it expects as one compact, readable line, with pitches written in hertz. I also want failures to print legible strings, so that adding or reviewing cases is quick.

Today both tests build expected strings by hand. `header()` formats "S%1 P%2 R%3 A%4" from a speed, a variant, a hertz value, a range and an amplitude. Cases that also need pitch changes later in the segment add more `QStringLiteral(...).arg(pitchSetting(M, ...))` pieces. The first test keeps a table of structs holding QStringLists of voices and descriptions, then loops over it. Several cases carry a `QStringLiteral` block spanning several lines just to put two pitch settings in place. The second test has its own table and only checks segment 0. A reader has to run `pitchSetting` in their head to know what is being asserted, and the `{}` and `""` conventions for "not checked" are spread across the struct fields.

The core difficulty is that pitch values in the expected text depend on `pitchSetting`, so they cannot be written as literals. The cleanest fix I see is a tiny notation inside the expected string that gets expanded before comparison. "P(120)" means the male setting for 120 Hz, "P(f250)" means the female setting, and "P(110+10)" means ten settings above 110 Hz. A "*" stands for the default voice's controls, "S150 P(110) R50 A100". I'll expand this with a QRegularExpression, re-matching after each replacement, because replacing text shifts the offsets. The "*" substitution has to happen first, since its output contains a P(...) that then needs expanding. An alternative would be keeping `header()` and adding more helpers, but that still scatters the expectation across C++ expressions. A string is what the failure message prints anyway, so the expectation should look like the output.

The other half is a helper, `expectScript`, that takes the tagged text, the VoiceDefaults, the expected voices joined by "|" and the expected descriptions split on "|". An empty piece means "don't check this segment", and an empty whole string yields one empty piece, so nothing is checked. That matches cases like "hi" with `female` where only the voice name matters. The voice names are compared as one joined string, so a segment-count mismatch still shows up clearly. The description loop stops at the smaller of the expected count and the segment count, so it never indexes past the end. The tagged input is streamed as context. For readable failures, I'll add a `PrintTo(const QString&, std::ostream*)` overload so gtest prints the text itself.

I need to be careful with the clamping cases. Previously `\Pit=5` expected `pitchSetting(M, kMinPitchHz)`, and `silly` expected `header(80, M, kMinPitchHz)`. With the new notation, I write the hertz value directly: P(60) for the minimum and P(f300) for the `\Pit=5000` case. That is only correct if kMinPitchHz is 60 and kMaxPitchHz is 300, which I should confirm against the constants before relying on it. Writing the numbers out makes the clamp bounds visible in the test, which I think is an improvement, but it does couple the test to those values. The `\Pit=5000` case also now checks the voice name "en+f3", which it did not before.

The emphasis case previously used `p + 10` and `p` with `p = pitchSetting(M, 110)`. "P(110+10)" and "P(110)" express exactly that. The final `EXPECT_GT(pitchSetting(Male,120), pitchSetting(Male,100))` stays, spelled out now that the M alias is gone, so the "Dai/zee" case still proves the two pitches differ. The pause and mark assertions after the tables keep using the existing `script()` helper, so that helper probably stays in use and should not be removed.

What the tests should pin down is unchanged: the default voice header first, then the controls in tag order, segment splits on voice change and on pauses, female switching above the male range, Whisper using the male table, clamping of speed to 80–450, clamping of amplitude and pitch, and `\Rst` restoring the defaults. The only difference is that each of these now reads as one line.